The bench's replay print mode shows only what the chat and event logs receive for each input. It says nothing about what chat speech would read aloud, so there is no offline way to check speech rules against recorded traffic. The print mode should also accept a settings file (`--settings FILE`, a settings.json). When those settings turn chat speech on, it should print, per input, the text speech would say.

Today printReplay takes a const rig, feeds each input, and prints the new lines of the chat and event logs tagged with the input number. Speech never comes into it. ChatSpeech::spokenText already turns MessageParts into the spoken string. But whether speech is on lives in ChatSpeech::enabled(), a member that needs the full ChatSpeech deps. So I move the enabled switch into ChatSpeechRules::from. That way the replay can decide, from the rig's utils alone, whether and what to speak, without building a ChatSpeech with alerts and a player. offer then reads rules.enabled. tick still needs the raw switch to clear its waiting queue.

In the replay I connect to Chat::chatLineShown. I rebuild the rules on each line so they follow whatever settings are loaded, collect the spoken texts, and flush them after each input's log lines as "speech" rows. std::exchange resets the buffer each time. printReplay now needs a non-const rig so it can connect to rig.chat. A useSettings helper loads the file named by --settings into the rig. Both the Twitch and Goodgame benches call it before printing. A test should pin down two things. Without settings, or with speech off, no speech rows appear. With speech on, commands and nicks follow the rules.